While an operation runs against the wall, every display's result changes the layout, and each change refreshes the docks, the target box and the controls status immediately. With many displays this causes a storm of redundant repaints that makes the window sluggish during jobs. While jobs are running, layout changes should be gathered so the UI refreshes at most once per frame: the first change shows at once, and the last one is never lost. A change made by hand with no job running must still show immediately.

Today the window connects layout_manager::layout_changed straight to updateControlsStatus, UpdateTarget and start_save_backup_file_timer, and followChanges also wires each dock's refresh slot directly to that signal. Every set_item call therefore runs every refresh synchronously. Stored records from the workers already arrive gathered through follow_stored_records, but layout changes do not. During a job each display result marks the layout, so the refresh cost grows with the number of results rather than the frame rate.

My plan is to route all of these through a single window signal, layout_refresh_due. The window listens to layout_changed itself. When m_runningCount plus m_queuedCount is zero it emits the signal at once. Otherwise it hands the change to a frame_pacer that emits once per frame. I want this gating based on the job count, not on pacing every change, so that a manual edit with nothing running still shows synchronously. It also matters that the first change in a burst appears immediately and that the trailing one is flushed. Everything that listened to layout_changed, in connectChangeSignals and in followChanges, has to move to the new signal; otherwise some consumers would still see every change. In the destructor I disconnect the layout from this window first, because children such as the pacer are destroyed before the layout stops emitting.

The test pins this down. It creates a one-display wall, selects it and sets num_jobs_running(1), then sets 100 addresses in a row. It checks that exactly one out_updateControlsStatus has fired and the address field shows the first value. After QTRY_COMPARE reaches the hundredth value, it checks that the count is exactly two. Then, with jobs back at zero, a further change must appear synchronously.